When I commission a plant with the poller, every variable shows up as a bare number such as "$00101 = 215 (0x000000D7)". I then have to work out by hand which instrument that is and what 215 means in engineering units. I want to give the tool a plant file with --tags and then read, write and poll by tag name, seeing scaled values with units beside the raw value, in text and JSON.

Two more things are missing. A poll summary should say how many attempts and retries the line needed, so a noisy line is visible. A variable number past 99999 should be refused with a message that names the valid range.

Today the tool prints each variable in text by its address, then the arrow, then the signed value and its hex. JSON items carry only address, value and hex. The poll summary gives polls, ok, failed and refused, then goes straight to latency. Nothing tells the engineer which instrument a variable is. Nothing shows how hard the line had to work to get an answer: a poll that came back ok after four retries looks the same as a clean one. The unit tests elsewhere cover the new pieces in isolation: TextItem formatting, LineQuality counting and CommandRangeProblem. In this end-to-end test file I want to check that they are wired through the command line, the simulator and the exit codes.

I'm adding a table-driven test that plays a commissioning session. It writes a values file and a plant.toml with three tags. TIC101.PV and TIC101.SP are int32 with scale 0.1 in degC, and the setpoint is writable. FIC201.PV is a float32 in m3/h. The simulator runs with "--corrupt var:43", so every request for variable 43 gets a bad reply and uses all five attempts. A table of argument lists, expected statuses and expected output fragments keeps the cases readable. I match against stdout and stderr together, because the range errors go to stderr.

The cases have to pin down exact text. A read of TIC101.PV gives "21.5 degC (raw 215)". Writing 650 to TIC101.SP echoes "65 degC (raw 650)", which makes clear the written number is raw. The float tag in JSON carries tag, scaled and unit after value and hex. A poll that mixes a tag and a bare address shows both forms on one line. For line quality, a clean poll of 42 twice gives 2 transfers, 2 attempts, 0 retries and 0.0%. One poll of 42 and 43 gives 2 transfers and 6 attempts. Of those attempts, 4 are retries, which is 66.7%: the first attempt of each transfer is not a retry, so 43 adds four, not five. That poll exits with 2. The JSON form for 43 alone is transfers 1, attempts 5, retries 4. I pass --reopen-after 0 there, probably so that reopen behaviour does not blur the counts. For the range checks, "100000" and "$123456" must exit with 64. The message must name the number, the text it came from, and the 0 to 99999 range.

Other tests in this file change too. The JSON schema test checks every key against one type. It needs transfers, attempts and retries as numbers, and tag, scaled and unit in both the record schema and the value schema. Otherwise the new keys would fail as unknown. Its comment should point only at docs/zelpoll.md, which will need the new fields listed; whether the README also lists them still needs a look. The Ctrl-C case that matches the summary prefix has to expect the transfers/attempts/retries clause between "refused 0;" and "latency min".

I don't put tag output as a string inside value, and I don't replace value with the scaled number. Tag, scaled and unit go after the raw fields, so existing JSON consumers keep value and hex unchanged. scaled is left out when the result is not finite, and unit is left out when the tag has none. The schema test cannot catch scaled being absent, but it would catch a wrong type.

This case does not check that check passes its text through to the driver, so "check 100000" is not refused. That belongs to the unit test, and I leave it there rather than repeating it here.